A drum machine channel strip processes every sample of an awake strip one at a time, even when nothing loud can put it to sleep mid-block. That per-sample path costs more CPU than it needs to. Awake stretches should be processed in faster block-wise passes. Output must stay identical to sample-by-sample processing, whatever the host block length.

Today each sample runs the whole sequence in turn: it advances the strip values, retunes the filters, applies the compressor and the oversampled EQ chain, updates the activity level, then applies level and send. The activity level decays by activityDecay per sample. The strip goes to sleep once the level drops below activityThreshold. I can tell in advance that a strip stays awake for count samples if its level is at least activityThreshold divided by activityDecay raised to count, with a small relative margin for rounding. Once that holds, no sample in the run needs its own sleep check. I can then do the run a pass at a time: the filter chain into chainOutput, then the compensation ring, then the activity, then level and send. I cache that floor per count and decay so pow is not called every block.

The chain is a template on gliding. Settled settings tune the filters once at the first sample. Gliding settings advance the values per sample and store level, send and pan gains into per-run buffers. I keep the half-band stages in locals, out of reach of the stores. setBlockSize has to size the new buffers too. The test harness should render the same input at several block lengths and check that the outputs match.